The integration-test shell runner always boots with an empty asset table, and tests cannot act once the application is ready. This blocks end-to-end tests that serve real page content and then drive the app, such as checking that window and web-view events reach listeners.

ShellRun currently builds its context from product_context_source() with the main_window_url passed to its constructor and an empty AssetTable. Its run-event callback only records event.kind into events. A test therefore has nothing to serve at the main URL. It also gets no way to run code against the live Application. It can only inspect the list of event kinds after the run ends. With event-plugin work going on elsewhere, tests probably need to load a page that listens for events and then act on the app once it is up.

I am adding an AssetTable parameter and moving it into build_context. I am also adding an on_ready member that the callback invokes with the Application when the kind is RunEventKind::Ready. The event is still pushed to events first, so the existing ordering checks keep working. If on_ready is unset, it is skipped, so current callers behave the same. They do need an empty table passed, unless the header gives the parameter a default, which needs a check. A test should confirm that served assets load and that on_ready fires exactly once, after Ready appears in events.